Reading a named pipe behaves badly at both ends. When nothing has the pipe open, the program sits for a fixed five seconds before it reports an error. When a producer does have the pipe open but needs longer than that to send its first bytes, the input is rejected even though data is on its way. The wanted behaviour: a pipe that nobody is writing to fails promptly with a clear message. A pipe that a writer holds open is waited on for as long as it takes, and every byte it sends arrives intact.

Today `ReadNamedPipe` gets a pipe that was opened without blocking. It polls for `POLLIN` with a timeout of `kPipeWriterWait`, which is 5000 ms. If poll times out, it reports "a named pipe that nothing wrote to within 5 seconds". Otherwise it clears `O_NONBLOCK` and hands the descriptor to `CopyToTemporary`. The poll only asks whether data is ready, which is a different question from whether a writer exists. So a pipe with no writer costs the user the full timeout, and a writer that is open but slow to produce output gets refused when the timeout runs out.

A non-blocking read separates the two cases. With a writer attached and no data yet, read fails with `EAGAIN`. With no writer attached, it returns 0, which is end of file. So I replace the poll with a loop that reads a single byte. On `EINTR` it retries. A 0 result means no writer yet, so I sleep for `kPipeWriterPoll` and try again until a deadline taken from `steady_clock` passes. Anything other than 0 ends the loop. If the deadline passes while reads still return 0, I fail with "a named pipe that nothing writes to". Any error other than `EAGAIN` becomes "cannot be read (…)". Otherwise I switch the pipe to blocking and copy it, so a writer that has the pipe open is waited on indefinitely.

The short retry window exists because of a race. A writer started alongside us may not have opened its end when we first look, and an immediate end-of-file would reject it. I shorten `kPipeWriterWait` to 250 ms and add `kPipeWriterPoll` at 10 ms, and I rewrite their comment to say that a writer holding the pipe open is waited for without limit. I considered keeping poll and adding a separate check for a writer, but the read answers both questions in one call. It also drops the `poll.h` dependency in favour of `<chrono>` and `<thread>`.

The one-byte probe can actually consume data, and that byte must not be lost. `CopyToTemporary` therefore takes a head that it writes into the temporary file before it reads anything else. The probe passes either the byte it read or an empty view after `EAGAIN`. `OpenStandardInput` passes an empty head. The inner write loop becomes a `WriteAll` helper, so the head and every later block go through the same path and produce the same "cannot make a temporary copy" error. I need to be careful with `EINTR` in the copy loop: the pending bytes have to be reset to empty before the loop continues, otherwise the previous block would be written a second time.

Some edge cases need thought. A writer that opens the pipe, writes nothing, and closes before we look reads as end of file, and after the window it gets the "nothing writes to" error. That is a fair description. A writer that sends data and closes before our first read still has its bytes in the pipe, so the probe reads them. A pipe that reports a genuine read error is reported as unreadable, where before it would either have passed the poll and failed later or timed out.

Tests should cover several cases. A FIFO with no writer should fail quickly with the new message. A FIFO whose writer opens it at once but delays its first write for longer than the window should still succeed. A writer that opens shortly after we start, within the window, should be accepted. The temporary copy should match the written bytes exactly, including the first one. Standard input from a pipe should be copied just as before.